Several test files each carry their own identical copy of the helper that runs the command-line host and captures its exit code, stdout and stderr. That copying invites drift and is tedious to change. Each test file should use one shared definition.

Right now the HostDesign tests, the Host help/version tests, the NewTank tests and the SettingsCommand section each declare a private HostRun struct holding code, out and err. Each also has its own RunTool, which puts "tankdesign" in front of the args, calls tank::app::RunHost with two ostringstreams and returns the result. The copies differ only in a stray const on the local code variable. If the host's signature or the program name ever changes, four places have to be updated in step. A shared test header, tests/host_run.h, is the obvious home, since tests/export_readers.h and tests/tank_fixtures.h already follow that pattern.

In this file I drop the local definitions and include the header. Callers keep using RunTool and HostRun unchanged. The header probably has to define the helper inline, or keep it in an anonymous namespace, so linking several test units doesn't produce duplicate symbols. It also needs the includes for app/Host.h, string, vector and sstream. No new test is needed. The existing host tests passing unchanged is the check.